The names of the target pictures (apple, banana, penguin and the rest) always come out in English. The game's other visible text is becoming translatable, but a player or screen-reader user running in another language still hears or sees these names in English. I want each target's name to be offered to translators and shown in the player's language when a translation is installed. With no translation, the names must read exactly as they do today. The pictures must still load from the same resources.

Today the file keeps one constexpr table, `Names`, with one `const char *` per target index. Each entry does two jobs. It names the SVG under :/targets/ (the comment says the file is <name>.svg), and it is what `TargetPictures::targetName` hands out, converted with `QString::fromLatin1`. A static_assert over `PenguinIndices` also compares entries against the literal "penguin". Because the same string is both a resource key and the text a person meets, a name can never read in another language.

The two jobs have to stay apart. The file lookup and the static_assert need the plain English literal at compile time. Only what `targetName` returns should go through translation. So I can't translate inside the table. It is constexpr, it feeds resource paths, and the penguin check compares its contents. I also don't want a second, parallel table of display names. It would repeat all of the entries and could drift out of step with the file names and with `TargetCount`.

Marking each literal with `QT_TRANSLATE_NOOP("TargetPictures", …)` suits this. The macro expands to the bare string literal, so the array type, the constexpr table, the resource lookup and the static_assert all stay as they are. lupdate, meanwhile, collects every name under the "TargetPictures" context. In `targetName` I replace `QString::fromLatin1` with `QCoreApplication::translate("TargetPictures", …)` and pass the same entry, which needs `<QCoreApplication>` included. The context string must match the one in the macro exactly, or lookups will silently fail. I call `QCoreApplication::translate` directly and not `tr()`, because I'm not sure this class can offer `tr()`; that still needs a look. The change lines up with the form code, where the level captions are marked `QT_TRANSLATE_NOOP("frmPlinkard", …)` and the panel labels go through `tr()`.

Some edge cases. "penguin" appears several times in the table, on purpose, since `PenguinIndices` picks out those slots. lupdate folds identical source text in one context into one message, so translators see it once and every penguin slot gets the same word, which is right. Hyphenated names such as "light-bulb", "shooting-star" and "race-car" go to translators in their file-name form. With no translator installed, `translate` returns the source text, so English output is byte-for-byte what `fromLatin1` gave before. Out-of-range indices still return an empty string before any lookup. The translated name is probably what the pictures expose to accessibility. The accessibility code around `ImageControl` and `ClickLabel` is being reworked alongside this, so I should check where `targetName` is consumed and make sure nothing there uses it to find a file.

Beyond this file, the project's translation sources need regenerating so the new "TargetPictures" messages appear. Someone also has to confirm that a translator is installed before any target name is first asked for. If the name is cached at build time before translators load, it would stay in English; that order still needs checking.

A test should pin down three things. First, with no translator, `targetName` returns the same English strings as before for a few indices, including a penguin slot, and returns empty outside 0..TargetCount-1. Second, with a small test translator installed for the "TargetPictures" context, `targetName` returns the translated text. Third, with that translator installed, the picture for the same index still loads from its English-named resource.